The sources for the tool window, dock and alignment code, and their tests, are formatted inconsistently. Some statements are wrapped well before the line needs it. Short `if`, `case` and one-line function bodies are sometimes split over several lines and sometimes squeezed together, such as an `if … else` pair or several stacked case labels on one line. This makes diffs noisy and the code harder to scan.

I want the whole set brought to one style with a wider line length. Short statements should sit on one line, and each branch or label should get its own line. Behaviour must not change, and every test table must keep exactly the same entries.

Right now the tool window code wraps long expressions at a narrower width than I want. The wrapped ones include the `show` condition in `updateFloatingVisibility`, the `outline` rectangle in `evaluateDrag`, the `resize_.minimum` clamp in `beginResize`, and the nested `drawEdge` calls in `paintFloatingFrame`. The two `EInvalidOperation` throws in `parentForm` and `setParentControl` are split the same way, even though each is a single short statement. Small helpers such as `applicationActive` take three lines for a one-expression body. A lot of `if` and `for` statements with a single-statement body spill onto a second line, for example the guard in `collectDocks` and the `dockForms_` check in `addDockForm`.

The hand-written exceptions are worse than the wrapping. `arrangeToContents` has `if (horizontal) client.setWidth(len); else client.setHeight(len);` on one line, and `mouseMoveEvent` stacks two case labels per line before each `setCursor`. Neither matches anything else in the file. They are exactly the spots an automatic formatter would fight over on every later edit. So the cause is really just the lack of one agreed style applied uniformly.

I'm choosing to reformat these files wholesale under the wider style instead of tidying only the lines near the next real change. If I did it piecemeal, every later functional change would pull in unrelated whitespace. The code already leans toward the compact form in many places, such as `if (!host) return;` and `default: unsetCursor(); break;`. Given that, the compact single-line form for short `if`, `case` and function bodies is the natural target. The `else` branch still goes on its own line, and each case label gets its own line. That keeps branches visible while still letting `case thCaption: beginDrag(...); return;` fit on one line.

The edge cases are all about making sure nothing changes meaning. The `if` in `pressed` that uses an init-statement (`QWidget *f = form(); …`) must keep both parts intact. Splitting the stacked case labels in `mouseMoveEvent` must keep the fallthrough pairs grouped exactly as before: left with right, top with bottom, top-left with bottom-right, and top-right with bottom-left. String literals such as the "A tool window can only be placed…" and "…has no parent window" messages must not be broken, because tests compare the message text. Multi-line expressions that no longer fit on one line after the width increase stay wrapped, with the continuation aligned.

The same pass belongs on the neighbouring files. The alignment helper has a `default: break;` and `Align::Client` / `Align::None` cases that collapse the same way, plus `alignOf`, which becomes a one-line body. The dock and floating-window tests also need it. In the tests the case tables reflow into more columns per row, the anonymous struct in `RowAtCoordinate` gets one member group per line, and the `requestDock` lambda hangs off the `connect` call. There may be further files in the project with the same drift, and they probably need the same treatment. I still need to check that before calling it done.

What a test must pin down is that nothing observable moved. The existing suites should pass untouched in substance. I'll check by eye that the reflowed tables in `HitTestAnswersFrameCaptionCloseBoxAndClient`, `CursorShowsTheSizingDirectionOverTheFrame`, `ArrangesRowsAndPositions` and `RowAtCoordinate` still list the same points and expectations in the same order. A rebuild should produce no new warnings, and running the formatter a second time should produce no further edits.